Extraction of AES-encrypted entries accepts data that fails its integrity check. libzip 1.7.3 reports a failed AES authentication code with the same CRC error it gives falsely at the end of AE-2 entries. Because we treat that error as a normal end whenever the full stated size was read, altered AES data can be written out as if it were sound. Such entries must give no file.

Separately, nothing limits how far an entry expands, so a tiny archive can fill the disk. Entries that grow beyond any plausible size should be reported as damaged and stopped.

Today `copyEntry` reads an opened entry in chunks into a `ReplacingFile`. On a negative read it takes libzip's error code. `isAe2FalseCrcError` then lets a `ZIP_ER_CRC` end the entry normally if the entry is AES and `delivered` equals the stated size. That exception exists because libzip 1.7.3 compares the CRC of AE-2 entries, which carry 0 in that field, and fails after the last byte. The trouble is that libzip reports a mismatched AES authentication code the same way. So the one error we forgive is also the one that signals altered ciphertext. Nothing else checks the authentication code, so such an entry is written out as good text.

I cannot tell the two cases apart from the error alone. Dropping the exception would break every 7-Zip and WinZip AE-2 archive. Reading the AE-2 mark from the AES extra field is not an option either, since libzip keeps it to itself. So I narrow the exception to entries whose CRC is valid and 0, which is how AE-2 looks. I then verify the authentication code myself with a separate routine from a new AesAuthentication header. It needs the archive, the entry index and the password, not just the open `zip_file_t`. Those are too many things to thread as loose arguments, so I bundle them into a small `OpenEntry` struct that the caller in `UnzipData` builds from `zip.get()`, the index, the entry, `stat` and `secret`. When the check fails, its own explanation becomes `*detail` in place of libzip's generic CRC text. I still need to confirm that the routine reads the entry independently of the file being streamed.

The second gap is expansion. `delivered` grows with no bound, and the stated size is not checked against the data. I reject an entry once its output passes the stated size, or passes `ExpansionRatio` (100) times the compressed size plus `ExpansionAllowance` (1 MiB). A limit based only on the stated size would not be enough, because that size can claim anything. The allowance exists because small, very repetitive files legitimately compress better than 100:1. The check runs in two places. It runs before the output file is created, so a stated size already over the bound gives no file at all. It also runs after every chunk, before writing, so we stop at the first chunk past the limit. When the overrun is past the stated size, the message says "more data than its stated … bytes"; otherwise it names the bound.

Edge cases: when the size or compressed size is not valid in `stat`, the matching part of the check is skipped rather than guessed. I clamp the compressed size at 2^50 before multiplying so the bound cannot overflow. Damaged results still go through the existing path, so a partial or earlier file of that name is discarded. The header comment describing extraction also needs updating to mention the authentication code and the expansion limit.

The test `ZipBuilder` needs two additions to build these cases. The first is a per-entry compression choice with a `Store` option. The second is a `setPassword` that applies to entries added afterwards, since 7-Zip lets each entry have its own password. `write` then reads the password from each entry rather than once for the whole archive.

Tests should cover four behaviours:
- A genuine AE-2 entry still extracts.
- An AES entry whose ciphertext or authentication code is corrupted yields no file and removes one left by an earlier run, with the authentication detail reported.
- A highly repetitive entry over the bound is reported as damaged and leaves no file.
- A small repetitive file within the 1 MiB allowance still extracts.

Stored entries and mixed passwords probably help build the corrupted and size-mismatch cases deterministically.